The NTFS image tests quietly skip their Sleuth Kit cross-checks when icat is missing. In CI, where every tool is installed and VELMORA_REQUIRE_TOOLS=1 is set, a missing icat should fail the test. On developer machines the skipping behaviour should stay as it is.

Today the compressed-and-fragmented recovery test compares the recovered bytes against Icat(f) only when Icat returns something non-empty. ReadsAnyRangeOfTheCompressedFile calls GTEST_SKIP when icat's output is empty. Either way, a CI image that lost Sleuth Kit would pass without anyone noticing. The shared test support header gains ToolsRequired and VELMORA_REQUIRE_TOOL, so I use those instead of hand-rolling another environment check. For the range test I guard with VELMORA_REQUIRE_TOOL(HaveTool("icat"), ...) up front, then assert that icat's output is non-empty. Once the tool is known present, empty output means something really went wrong and should fail, not skip.

The recovery loop is different. It must still check the SHA-256 from the manifest when icat is absent, so a whole-test skip would be wrong. I widen the condition instead: compare whenever icat gave output or tools are required. In a strict run an empty icat result then shows up as a byte mismatch. A test should pin down that strict mode fails, rather than skips, without icat.